When an oscillator's Frequency or a filter's Input formula does nothing but name another per-voice record, such as `Frequency = Pitch` or `Input = Osc1`, the engine still evaluates that input record every sample only to copy the value on. This costs time on every sample. The module should read the named record directly. Samples and loop detection must stay exactly the same, including when the input feeds back into itself. Tests also need a way to turn this behaviour off so the two paths can be compared.

Today `ModOscillator::Init` takes its frequency record from `GetVar("Frequency")`, and `ModFilterBase::FindInputAndBypass` takes its input from `FindVar("Input")`. The module pulls that record every sample. When the record's form is only `FormTypeRef`, bringing the input record first brings the record it names and then copies its value, so every sample pays for an extra copy. I want a helper on `Module` that returns the target record when skipping the input is sound, and otherwise returns the input unchanged. A thin `GetPulled` wrapper covers the `GetVar` case.

The bail-outs are the hard part. The helper only applies to per-voice modules with a patch and a var table. The input must be a plain ref with no history, the index must lie inside `tabVoice.N()`, the target must also have no history, and its type must match. The subtle case is a loop: if bringing the target can come back to the input record, the loop has to be detected on the input as it is now. So `Patch` needs a `VoiceRecordReaches` query, built on the existing `Reaches` walk over `aaiRecordsVoice`.

I'll also add a static `Patch::bReadThrough`, on by default, and reset it in the test fixture. The test should render a patch both ways with a feedback path through Osc2 and Osc3, and with Osc1 feeding a filter. It should check that the samples are identical, that the loop counts match and are greater than zero, and that the skipped Osc1 Frequency record stays at zero only when reading through is on.